When the mail store reconciles an index that this process did not write (put back from an older copy, message files gone, wrong record sizes, a message file numbered 2147483647), each repair is reported with a number. Today those numbers are 34 to 37. They should become 1026 to 1029, keeping the same order. The likely reason is to keep these repair outcomes apart from other values that share the low range.

The test AnIndexNotWrittenHereIsBelievedOnlyAsFarAsTheFolderShows is table-driven. Each case damages or edits a folder, then checks three things: which message numbers survive, one expected number, and the prefix of the logged message. Today that number is 36 for "putback", 34 for "gone", 37 for "sizes" and 35 for "endnumber". The new values are 1028, 1026, 1029 and 1027. Every case moves by exactly 992, so the base of the numbering changes and the order within it does not. I'm not sure what this number identifies. It may be an event or status code, or a counter that starts from a new base. I still need to confirm that in the code that produces it.

The production side, probably a constant or enum in another file, has to move its base so it yields these values. The test table only follows. The surviving message numbers and the logged prefixes stay exactly as they are, so the recovery behaviour itself is unchanged. I should check the other cases in this table, such as "enduid", and any other tests or callers that compare against the old low values. Any that do need the same shift. The test should pin down that each repair kind maps to its own value in the new range. It should also confirm the gaps and order stay as before: gone, then endnumber, then putback, then sizes.